When the highlighter recolours a single line, the editor repaints the whole text area and the ruler beside it, not just that line. On long files this wastes paint time with every colouring pass. A recoloured line that keeps its wrapping should repaint only its own strip, in both the text and the ruler.

In documentChanged, the end of the change is found at from + charsRemoved + charsAdded - 1. A line marked dirty for new colours arrives with its whole length both removed and added, so that offset lands on the following block. first then differs from last, and the change goes the stock route, which ends in a full update. Even when first and last match, heightBefore is taken only if the layout still has lines. It is -1 when the new formats have cleared the layout, so the height check fails and again everything repaints. The removed text no longer exists, so the changed range is really [from, from + charsAdded). I compute last from from + max(charsAdded - 1, 0).

To tell whether wrapping moved, I compare first.lineCount() before and after layOut. This line count, unlike the layout's own, stays with the block after the layout is cleared. A different count still triggers the full update. A test should colour one line via setFormats and markContentsDirty. It should then check that at least two paint events arrive, one each for the viewport and the ruler, and that none is taller than about one line.